When the test harness starts the engine through RunEngine, the sanitizer options set for the test run are lost. The child gets only a fixed environment, so ASan, UBSan and LSan inside the engine fall back to their defaults. The engine should see the same sanitizer settings as the tests that launch it.

RunEngine builds a clean environment for the child process. It sets PATH, LANG and TZ, copies HOME from the parent if it is set, and then appends whatever the request supplies in request.env. Every other variable is dropped. That keeps engine runs reproducible, but it also drops ASAN_OPTIONS, UBSAN_OPTIONS and LSAN_OPTIONS. An instrumented engine then runs with default sanitizer behaviour, which can differ from what the test run set up, for example whether it halts on the first error or whether leak checking runs.

I don't want to pass the whole parent environment, because that gives up the sanitized, predictable set. Instead I'll turn the single HOME copy into a loop over a short list of names: HOME plus the three sanitizer variables. Each one is copied only when getenv returns a value. request.env is still appended afterwards, so a test can still set its own values. Whether a later duplicate overrides an earlier one depends on the libc, so that case probably needs a look. A check could be a test that sets one of these variables and confirms the engine sees it.